Summary jobs that call the backend pick up their connection settings (backend URL, access token, API key) by reading settings.json and auth.json from disk in the application data folder. If the page has just changed one of these values and it has not been saved yet, the job works with stale values, and after sign-out it can keep using a token that is already gone. Jobs should see the same store values the running application holds, unsaved changes included. When the application manages no stores, nothing should be configured, so the job stays local.

Today `read_backend_connection_from_store` resolves `paths::BaseDirectory::AppData` and reads `murnavelBackendUrl` and `murnavelApiKey` from settings.json and `accessToken` from auth.json through `shell::read_store_value`. A local `store_text` helper drops values that are missing, not strings, or empty. The default hook is a lambda that ignores the `AppHandle` it receives. The trouble is that disk is not the source of truth while the app is running. The managed store files hold the live values, and the file may lag behind them or still hold a token that has been removed.

The `api` module probably already has readers for these values that go through the app's managed store: `get_backend_url`, `get_auth_token_from_store` and `get_quorveth_api_key_from_store`. Using them keeps a single way of reading these keys, so I won't teach this file to reach into `StoreFiles` itself. The function then needs the `AppHandle`, so I'll rename it to `read_backend_connection(const ipc::AppHandle&)` and assign it straight to `hooks.backend`. The `paths`, `store_files` and `store_text` pieces become dead. I still need to check that the api readers also treat empty strings as absent, because `store_text` used to do that. The header declaration and its comment need updating too, and every caller of the old name has to move over.

A test should build an `AppHandle` with no managed stores and expect all three fields to be absent. It should then manage a `StoreFiles` in a temp dir and set the three keys without saving, expecting the hook to return them. Finally it should remove `accessToken` and check that the token disappears, which shows the hook reads the values afresh on every call.